Brick Wall (filter type 31) appears in the filter registry under the "Brick Wall" names but has no working engine, and the user has no way to open a settings window for it. The filter should be usable like the other EQ filters. It should show up in the filter window list and open its own settings dialog, so users can configure and apply it.

Right now this file builds the filter window entries in MakeEntries from the FilterDialog modes plus the graphic and paragraphic EQ descriptors. MakeFilterWindow maps each type id to its dialog. Brick Wall is missing from both, and in the registry type 31 still points at unbuilt::BrickWall, a placeholder with nothing behind it. Now that a real BrickWallProcessor exists with its own Descriptor, the registry row for 31 should refer to it. The unbuilt descriptor should go, so there is one source of truth for typeId 31, "Forensic" and "brick-wall". I should check that the new descriptor keeps those fields and the history of 4095.

Here I follow the pattern used for the graphic and paragraphic EQ. I add BrickWallProcessor::Descriptor() in MakeEntries and dispatch BrickWallDialog::kType to a new BrickWallDialog(host, parent). It needs no special wiring like ContinuousNoiseDialog, because it does not sample the source. BrickWallDialog::kType probably has to equal 31, or the entry opens nothing. The settings-window screenshot test should gain a case for type 31 checked against the recorded layout.